When a printed picture is too low for all its annotation lines, lines of the top group that would run into the bottom group are simply dropped. Which ones go should depend on need. Hidden or empty lines should give up room first, then the least important ones, so that the laterality and the view stay longest.

In layOutForFilm I ask the binding for each label only after the layout is computed. Today the film layout (fontScale, pitchScale, margin, bottom) knows nothing about which labels are visible. The room it reserves for the top group always runs down to the foot of the Zoom line, and PlaceFilmAnnotationLabel later drops any top line that still reaches into the bottom group. So a line that is hidden or has empty text still takes space, and the lines that get dropped are whichever sit lowest, not the least needed. The layout moves into its own header and becomes a top per label plus a left-off flag per label. It also takes a showsNothing array indexed like the labels (index 0 unused). LayOutFilmAnnotations can then give up empty lines first, then drop the rest in a fixed priority order, and close up the survivors.

Here I fill that array before laying out. A label counts as showing nothing when the binding has no label for that slot, when it is not Visible(), or when its Text() is empty. The layout is only asked, not given labels, so it stays testable without a ViewerLabel. The parameter defaults to all-false, so other callers probably keep working unchanged, though they still need a look. Tests should check that an empty top line is left off before the institution's address and that laterality and view survive the lowest picture.